The status panel test still builds the main window with no arguments and leans on the process-wide singletons. It stops the shared COMThrd at teardown and spies on it for event replies. Now that the window obtains every subsystem itself and starts monitoring through the core, that no longer holds up. The test should build the window from its own set of subsystems, rooted in the test's temporary directory and pointed at the simulator. It should spy on that client and tear the whole set down in order, so it stays isolated from other tests and from the real environment.

Today initTestCase writes confdata with the simulator's port, then constructs MainWindow with no arguments. cleanupTestCase stops COMThrd::instance() with a 10000 ms wait before resetting the window and the simulator. eventsNewestFirst spies on COMThrd::instance() for EventsDataReady. firstStatusAnnounced also opens Trace.log and checks that "Acpupsd communication ready" falls between "Loading secance Begin" and "Loading secance End". All of this assumed the window fetched the singleton client and started it inline during construction.

The window no longer works that way. It now takes a Subsystems struct and falls back to process-wide instances only for missing entries. It resolves the service control and opens the database connection. It no longer starts the client thread itself: it starts Core between the two loading trace lines, and Core takes over preparing apcupsd and polling. Readiness of the apcupsd link probably comes later, on the core's thread, so the trace-order assertion tests the old wiring rather than anything the window promises. I will drop it rather than try to synchronise on a later trace line. The tray announcement and the ONLINE label already prove that the first status arrived.

The other window test already builds a WindowSubsystems helper from its work directory and passes peers->subsystems() to the constructor. I will do the same here instead of filling the struct by hand. The helper is created after confdata is written, because the registry it owns probably reads that file when it is built, and it has to see UPSPORT set to the simulator's port. The spy in eventsNewestFirst moves to peers->client, which is the object the window actually connected to. If it stayed on the singleton it would wait 30 seconds for nothing.

Teardown order matters. The window goes first, because it holds connections to the core and client. Then the helper, which presumably owns and stops the core and client threads. Then the simulator, so nothing is still polling a closed socket. The explicit stopAndWait on the singleton goes away, since the singleton is no longer running in this test. The Q_DECLARE_METATYPE for QSystemTrayIcon::MessageIcon goes as well. I assume the newly included helper header, or something it includes, already declares it. I still need to confirm that, because a second declaration would not compile and a missing one would break reading the spy's icon argument. I will also tidy the formatting of the "empty parts kept" data row.

The window now runs a start timer that hides it when startminimised is empty or "true". The status panel checks labels and the tray, not visibility, so that should not matter, but I will keep it in mind if a check depends on the window being shown. The test should keep pinning down that the first status reaches the tray, icon and label. It should also check that event replies from the injected client keep the same model and rows, without touching any global instance.